The imposition table tests each repeat the same "lay out faces, assert success, then compare" block, and one grid test file keeps its own private copy of that helper. I want a single shared way to build a layout in tests. The reason is that duplicated setup drifts and keeps each table loop long and noisy.

Right now the booklet page-order test loops over its cases, calls layoutFaces, does ASSERT_TRUE with the error text, and then compares sayfa_ozeti of the result. The mixed-flow test does the same with yerler. The grid tests already have a local kur that does EXPECT_TRUE and falls back to an empty YuzListesi. I plan to move that kur into the shared deneme helpers, which will need gtest and the imposition layout header, and then use it everywhere. Each table loop becomes one line.

The behaviour changes a little. A failed layout is now reported through EXPECT_TRUE instead of ASSERT_TRUE. So the loop keeps going and compares an empty YuzListesi. The summaries then need to handle no faces. yerler indexes y.yuzler[yuz], so it needs a guard that returns "yüz yok" when the index is out of range. I should check that sayfa_ozeti does not index into an empty list either. Tests should pin down that the expected strings stay the same, and that a layout error shows up as a failure rather than a crash.